Syncing and applying crate changes read Serato's state files, work on them, and save them back without making sure no other program is writing the same library in the meantime. If Serato or a second copy of this app writes crates or references during that window, the preview can report crates another program just wrote as adopted, and a sync can save over references or moves made by others. The preview, the sync and the crate-change apply should each be kept apart from other writers of the Serato folder for as long as they use its state files.

Right now preview_sync goes straight to sync::engine::plan_sync, and run_sync and apply_crate_changes plan, apply and save without any coordination with other programs. The risk is the gap between reading the state files and saving them. For a preview, a write still in progress elsewhere means the files do not yet list the crates that program has written, so the plan wrongly calls them adopted. For run_sync, someone else's reference or move can land between our read and our save and then be overwritten.

I mean to take serato::StateLock on request.serato_library_path at the very start of each function and hold it for the whole function body through an ORVALE_ASSIGN'd local. A preview only reads, so it asks for LockUse::read. run_sync and apply_crate_changes ask for LockUse::write, and for the latter the path is request.sync.serato_library_path. Taking the lock before fs::DriveFlush is created means the flush object is destroyed first, so the lock still covers the flush. I prefer one lock around the whole command over locking only around each save, because the danger starts at the read.

The header gets each function a const serato::LockWait& parameter defaulting to {}, so existing callers keep compiling, along with a comment on the hold. If the lock cannot be taken, ORVALE_ASSIGN returns its error before any work is done. Tests should show that a write hold held elsewhere makes run_sync wait, or fail, as the LockWait says, with no state files touched, and that two previews can read side by side if read holds are shared, which I still need to check in StateLock.